The downloader's mesh loader carries its own private copy of the "write every byte, retry on EINTR" helper. The copy code has a near-identical one, except that the mesh copy takes a 32-bit size. Inside the mesh loader, the block that makes the mesh's folder and reports failure is also written out twice, once before the existence check and once before writing. Two copies of each can drift apart. I want one shared write helper used by both places, and a single folder-making step in the mesh loader. Behaviour, trace text and error codes should stay as they are.

Today this file defines a local `write_all(int, std::uint8_t const*, std::uint32_t)` in its anonymous helpers. The copy module defines a twin in its own anonymous namespace that counts in `std::size_t`. Both loop over `::write`, retry on EINTR, and turn a zero-byte write into EIO. I plan to make the `std::size_t` version the single one. It moves out of the anonymous namespace in the copy module and gets a declaration in its header next to `CopyOptions` and `LocalTarget`, which this file already uses. Then I drop the local copy here. The call in `load_mesh` passes `size`, which should widen to `std::size_t` without a cast, but I still need to confirm that its type converts cleanly. The 32-bit counter only mattered because this was a mesh-sized write, and meshes are capped at `kMaxMeshFileBytes` anyway, so nothing is lost.

In `load_mesh`, the existence check (skipped when `surely_missing`) and the write after the fetch each pick a folder descriptor the same way. If `folder` is empty they use `work.folder()`. Otherwise they call `m_folders.make(folder)`, trace "CImageDownloader::load_mesh().2" with the system error and throw `JobFailure { kWriteFailed }` on `FolderMaker::State::Missing`, and use `m_folders.held()` on success. I will pull this into one local lambda, `folder_at`, that captures `folder`, `work` and `shown`. Both sites then take a `const` descriptor from it.

I prefer a lambda to computing the descriptor once before the branch. The surely-missing path should still fetch before it creates the folder, so a failed fetch leaves no folder behind. Computing it once would change that ordering. A member function would need half of the local state passed in.

One edge case stays as it is. When the mesh is not surely missing and turns out to be absent, the folder step runs twice, before the check and again before the write, exactly as it does now. `m_folders.make` on a folder it just made is probably cheap and returns the held descriptor again, but that is worth a look.

Tests should pin down a few things. `write_all` must write partial chunks fully, retry on EINTR, and return false with errno set when a write fails or writes zero bytes. Both `load_mesh` paths must still fail with `kWriteFailed` and the same trace when the folder cannot be made. The surely-missing path must not create the folder before the fetch succeeds.